The command-line tool needs end-to-end tests for the features it is gaining. A run can be written to a frame-by-frame trace file with --trace. write can take several --port options and program several radios at once. write --repeat works as a clone station that asks for the next batch on stdin. Ctrl-C should cancel every radio in a write. A new ports command lists the serial ports. All of this matters to anyone programming a batch of radios or diagnosing a bad cable, and none of it is tested from the outside yet.

The test helper run() starts the program with XDG_DATA_HOME pointed at the test's data folder. It waits up to 120000 ms and returns the exit code and output, but it never gives the child anything on stdin. The --repeat clone station reads its answers from stdin, so the helper has to be able to feed it. I will add an optional input argument that defaults to empty. The helper writes the input and always closes the write channel. Closing it even when there is no input means a command that reads stdin gets end-of-file instead of hanging. Existing callers are unaffected, and the environment setup stays in one place rather than being copied into a second helper.

For --trace, a real read against the simulated device should give a text file of several hundred lines. The first line should start with "# kestra-cli 1." and contain the port and the command line. The third line should be the first handshake frame, annotated "handshake try 1 of 6". Exactly one received frame should be the "reply ok: 0310 (16 bytes)" line. The last line should say "run ended: done". A trace path inside a missing directory must refuse the command up front with exit code 2 and a "no such directory" message, not fail partway through. On the engine side the trace hook seems to be moving from text lines to structured LinkEvent values, which the link-engine test now counts. The text format checked here is therefore whatever the CLI renders from those events, so these lines pin the rendering as well.

For many radios, I will start three sim --pty processes, one of them with --blank-band, and write a file with TOT changed from 3 to 5. Edge cases matter most here. One radio failing must not stop the others. The exit code is 1, and there is one result line per port in order, the good ones ending "  done". stderr must name the failure as "1 radio of 3 failed: <device>". Reading each radio back shows TOT 5 on the two good ones and TOT 3 on the blank one. The virtual ports need the same treatment: "virtual", "virtual:2" and "virtual:blank" are distinct radios with aligned result columns. Naming "virtual:2" and "Virtual:2" together is rejected as a duplicate with exit code 2, so the comparison must ignore case. read with two ports must fail with "read takes one --port".

The clone station rounds are data-driven. "\nq\n" gives two rounds. "  Q \n" gives one, so the answer is trimmed and q is matched without regard to case. "\n\n" gives three, because end-of-input after two Enters ends the loop after a third round. Each round prints "Round N:", the per-radio results and the prompt. A summary line follows, with plural handling and a list such as "virtual:blank (round 1)". The shared trace file must hold one header per radio per round, 2 × rounds in all.

For Ctrl-C I will use two RawLine pseudo-lines and --extra-wait 3000 so the run is still going. I wait until both lines have received bytes, then send SIGINT. The process must exit normally with code 1 and print "cancelled" for each port. Each line's traffic must end with the end command 64016F0A, since a cancelled radio should still be released properly.

Finally, ports must print a header row with PORT, DESCRIPTION, MANUFACTURER, USB ID, SERIAL and STATE. Its last row is the built-in virtual radio, with dashes for the unknown fields and the state "free". That way the check holds on machines with no real serial ports. The CLI code for all of these options, the virtual port names and the ports command has to exist for these tests to pass.